The gather margin for a mass j, meaning how far j may drift from the spot where it last gathered its neighbours before it has to gather again, is computed with the same expression in two places. These copies can drift apart silently. The margin should have a single definition that both the radius computation and the neighbour visit use.

Right now gatherRadius and visitNeighbours each compute the margin themselves, as kGatherMargin divided by the inverse of j's layer. The radius adds that margin to the reach, and visitNeighbours uses its own copy to decide when j has left its box and must regather. The scheme depends on these two values being identical. If someone changes one expression but not the other, the candidate list could miss masses that j can now reach, and nothing would flag the mismatch. So I'll add a small const member, gatherMargin(j), with a comment saying what the margin means, and have both callers use it.

It also needs a declaration in the class next to gatherRadius. The result should be unchanged, including the -1 gatherRadius returns when reach is not positive. A test should check that the regather counts and the pairs found are the same before and after, on grids with several layers.